The field-rule tests for the commission reports, report editor, update dialogs, query tool and upload wizard check their windows through their own private copy of the rule walk: opening values, what a box shows, typing, then captions. The shared walk that other window tests use skips the "what a box shows" step, so those tests never check that column. The two walks have drifted apart. There should be one walk that every window test uses and that checks every column of a rule in the order a user meets them. That way no table quietly goes unchecked and a fix lands everywhere at once.

Right now this test file has its own `ExpectRules` in the anonymous namespace. It walks a window's rule table in four passes: `ExpectOpens`, `ExpectShows`, `TypeAndExpect`, then captions. The caption pass skips any rule whose `caption` is empty. For the rest, `IsCommandButton` looks up a non-checkable `QAbstractButton` by the rule's box name and sends it to `ExpectButtonCaption`, which compares the button text as it stands. All other rules go to `ExpectCaption`. The shared header already has `ExpectFieldRules`, with the same shape minus the `ExpectShows` pass. Its comment says a command button's caption is compared as it stands, because pressing its letter would run the command.

So the two differ in two ways: the shared walk doesn't check what a box shows, and the local one sorts command buttons out itself. The local copy probably exists because the shared walk lacked the shows step. Any test in another file that calls `ExpectFieldRules` with a `.shows`-style expectation gets no check on it, and nothing fails to say so. That's the real hazard: a rule that reads as asserted but isn't.

I don't want to keep both walks and just patch the local one. I also don't want to push the button sorting into every caller. The better fix is to add the `ExpectShows` pass to the shared `ExpectFieldRules`, between the opens pass and the typing pass so the order a user meets things stays the same, and update its comment to match. Then I can delete `ExpectRules`, `ExpectButtonCaption` and `IsCommandButton` here and point every call site at `ExpectFieldRules`: the commission reports, the commission audit, the editor's reports page, title and column dialogs, the global update, unit value, investment class, data export, query tool and its print dialog, and both pages of the upload wizard. Calls written inline, like the unit value and print-dialog ones, need their continuation lines re-indented for the longer name.

There are two things I have to check before relying on the shared walk. First, the shared caption pass calls `ExpectCaption` for every rule with no empty-caption guard. Many rows here have no caption, such as `TopMargin` or the `ProductCategory0` rows in the unit value dialog. `ExpectCaption` probably returns early on an empty caption, but I need to confirm that, or these tests will start failing on rows that never claimed a caption. Second, the shared comment says command buttons are handled, so `ExpectCaption` itself probably compares a non-checkable button's text instead of pressing its letter. Rows like `SelectAllBtn`, `OkBtn` and `CancelBtn` depend on that. If it presses the letter instead, a command would run mid-test. I also need to check that `ExpectShows` does nothing for rules without a shows value, since other files' tables will now pass through it too.

Adding the pass to the shared helper can surface failures in other test files whose tables carry a shows expectation that was never checked. That is the intended effect, but those failures will need looking at rather than suppressing. No other rule data should need to change here. The tables are passed through untouched, and the local `Today` helper stays.

As for tests, the existing window tests are the check: each should still pass unchanged after switching helpers. That confirms the shared walk covers opens, shows, typing and captions exactly as the local copy did. It would also be worth pinning down that a command button's caption check doesn't trigger its command, for example in the upload wizard's Select All row. The check is that the file list's selection is unchanged after the caption pass.